Two statements in the tree delegate source run past the project's line-length limit: the point computation inside the octagon loop in PaintStop, and the computation of the marks' left edge in TTreeDelegate::MarksRect. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the project's formatting style and passes format checks.

Right now PaintStop builds each octagon corner in a single long statement that computes both coordinates from centre, radius and angle. MarksRect also computes its starting left position in one long expression. It adds the text rect's left edge, the margin, the advance width of the item text, a second margin and markGap. Both lines are longer than the others around them and probably break the column limit the formatter enforces. That is the only problem. The geometry is fine: the octagon corners step by 45 degrees from 22.5, and the marks are clamped so they stay inside the row.

I will break the QPointF constructor after its first argument and align the second argument under the first. I will split the sum before the trailing "margin + markGap", keeping the operator at the end of the first line, in clang-format style. The operands and their order stay exactly the same, so the arithmetic, including integer evaluation, does not change. Nothing else needs editing, and no test can tell the before and after apart beyond the build still succeeding. Running the formatter over the file is the real check.